When the program writes its output file, it opens the target straight away and truncates it before any data is written. If the write then fails, the disk fills, the file-size limit is hit, or the user presses Ctrl-C or the session hangs up, the old file is already gone. What remains is either a partial file or no file. The output should be whole or nothing: either the complete new file ends up under the target name, or the target stays exactly as it was and no stray files are left in the folder.

Today the writer opens the target for writing, which truncates it at once. If something goes wrong, it calls RemovePartialOutput. That function does an lstat and, if the name is a regular file, unlinks it. So on an ordinary failure the user loses the previous file as well as the new one. On a signal, nothing cleans up at all: SIGINT, SIGTERM or SIGHUP leaves a truncated file behind. SIGXFSZ, with its default action, kills the process in the middle of a write. Cleaning up afterwards cannot fix this, because the damage happens when the target is opened.

I want a small output object with four operations. Open creates the file and Write appends to it. Commit makes the result visible, and Abandon, also run by the destructor, throws the work away. The data goes to a hidden file in the target's own folder, and a successful Commit renames it over the target. The rename stays within one file system, so the target is replaced in one step. The temporary name is a dot, the target's base name cut to 240 bytes, a dot, and six random characters. That keeps it under the 255-byte limit for a single name. I create the file with O_EXCL and mode 0666 so the umask applies as it would to a normal output, and I retry a bounded number of times if the name already exists. I do not use mkstemp because its file starts at 0600. When a target already exists, the new file takes over its owner and permission bits. If fchown fails because we are not root, the file simply stays ours.

Signals need care. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that unlinks the recorded temporary path and then re-raises the signal. The handler uses SA_RESETHAND and SA_NODEFER, so the process still dies by that signal. A signal that the parent has set to ignored, as nohup does, stays ignored. Setting the path and the handlers, and later the rename or unlink and the restore, all happen with those signals blocked. That way a signal never sees a file without its record, or a record without its file. SIGXFSZ is ignored while the output is open, so an oversized write fails with EFBIG and goes through the normal cleanup. Its previous action is restored afterwards.

Some edge cases change the logic. If the existing target is not a regular file, for example a device like /dev/null, a FIFO, or a symlink (lstat does not follow it), renaming over it would be wrong. In that case I open it directly with truncation, as before. An existing regular file we cannot write to must still be refused, although the directory may allow the rename. I check this up front with faccessat using AT_EACCESS and return CannotCreate. Commit calls fsync before the rename, and treats EINVAL as harmless for files that cannot sync. If close or rename fails, the temporary file is unlinked and Commit reports CannotWrite. Write retries on EINTR and remembers the first failure.

Beyond this file, the BK writer in the file code has to stop using fopen and RemovePartialOutput and go through the new object. The header declaring RemovePartialOutput needs the class instead. I should check whether anything else still calls RemovePartialOutput before deleting it.

Tests should check three things. After a failing run, the directory listing still contains only the original files, with the old target's bytes unchanged. A successful run leaves no hidden temporary file behind. Writing to /dev/null still works. I also want checks that a read-only existing target is refused and left alone, and that permission bits carry over to the replaced file. If the test harness can send a signal during a write, the interrupted run should exit by that signal and leave no hidden leftovers.